The data-file test fixture always keeps its settings in a real on-disk settings file inside the temporary folder. Tests that open many files and never look at settings still pay for that file store. Let a test choose, when it builds the fixture, whether settings live in that file or only in memory. Existing tests should keep the file-backed behaviour by default.

Today DataFileFixture declares a single QtSettingsStore settings on folder.Path() / "config", and the file manager and the tests all use that member. Tests that open many files and never read a setting still go through the file store. I want a plain memory store: a map from section to a map from name to value. Value returns nullopt when either the section or the name is missing. SetValue, DeleteValue and DeleteSection always succeed. AllValues lists a section's entries, or nothing if the section is absent. Because the inner container is a std::map, entries come back sorted by name. That is probably fine for tests that look at no settings, but it is worth knowing.

I could template the fixture on its store type, but that would ripple through every test. Instead I keep both stores as members and make settings a SettingsStore& that binds to one of them, chosen in the constructor. The reference has to be declared after fileSettings and memorySettings and before files, because members initialise in declaration order and files takes settings. The constructor argument defaults to InFile, so tests like APathThatIsNoUTF8IsKeptByteForByte still read f.settings unchanged. A test should confirm that an in-memory fixture can open and save files correctly.